The form fuzzer's source does not follow the project's formatting style. Empty catch blocks are split across two lines, and single-statement ifs put their body on a separate line. It should match the style now applied across the tree, so that formatter runs stay clean and diffs stay small.

This fuzzer reads a form, walks the component tree in TouchPictures, and calls GifFromImageData or BmpFromPictureData on picture properties. A plat::Error from those calls is swallowed by an empty catch. It then checks that WriteForm is a fixed point when its output is read back, and aborts if not. None of that behaviour is in question. The problem is only layout: the empty catch closes on its own line, and the `once != twice` check puts `std::abort()` on a separate line. The formatter configuration the rest of the tree is being moved to collapses both onto one line.

I am reformatting rather than hand-editing other constructs. The range-for over `c.children` keeps its body on the next line, and so does the if/else-if chain, which the same style leaves alone. The other fuzzers, formc, the menu code and the tests get the same treatment. No test is needed beyond a build and a fuzzer run that behaves as before.